Two problems with how the viewer and editor start today. First, on an installed copy the price-list open dialog starts in the program's files folder. A user who has just downloaded a price list then has to go looking for it, though the browser put it in their download folder. Second, when the user's data folder cannot be created, for example because the home folder is read-only, the programs get no usable files folder and nothing tells the user why. Wanted: an installed copy opens price lists from the download folder, and a portable copy keeps using its own folder. If the data folder cannot be made, both programs still start on the shipped style, help page and demo catalogue, and show a message naming the folder.

Right now each program's main calls appdata::FilesFolder with its program folder. That runs Resolve against UserDataFolder(), calls Prepare, discards Prepare's boolean and returns folders.files. So a failed copy into the user's data folder goes unnoticed. The program is then pointed at a folder that does not exist or is empty, and nothing tells the user. The only result is a single string, so there is also nowhere to carry a start folder for the open dialog, and nowhere to say whether the copy is installed or portable.

I want one call that settles everything at start, so I'll replace FilesFolder with Settle, which takes the user data folder as a parameter so tests can point it at a temporary home. It returns a small Place with three fields: files, openFolder, and notCreated. When Prepare fails, files falls back to folders.shipped, the share folder, which the programs can read in place. notCreated holds the cleaned, native-separator form of the data folder. To tell an installed copy from a portable one I'll set an installed flag in Resolve where the share folder is found. That is more reliable than inferring it later from whether shipped is empty. For an installed copy, openFolder is QStandardPaths' download location if it is a directory, and the home folder otherwise. A portable copy keeps openFolder equal to files. The message text lives in NotCreatedMessage so both mains and the tests use the same wording.

Both mains need to change. Each calls Settle with UserDataFolder(), shows a critical message through seams::message under its own product title when notCreated is set, and then starts as before on place.files. The viewer also copies openFolder into state.OpenFolder.

Tests should pin down the following. An installed copy under an XDG_CONFIG_HOME whose user-dirs.dirs names a Cyrillic download folder gets that folder, with a trailing separator, as openFolder, while a portable copy keeps its own folder. A file placed at ~/.local makes creating the folder impossible even for root; then files is the share folder, the shipped files read back intact, and the message matches exactly. Setting the environment variable needs a small guard that puts back its previous value.